The flat code runner and the tree runner each carry their own guard for the pure in-place write of a set-path element. The two copies have already drifted. The flat op's guard leaves out the tree runner's operator-count check. Both hard-code a literal 8 as the room the interpreter's path write needs. The two loop-closing paths also each repeat the same hand-written pop of the loop frame. I want one shared definition of each so the two runners cannot disagree about when a set-path may be written in place.

Today Flat carries a private noinline set_element(Unit&, const Step&, const Cell*). It checks s.set_element, a free frame slot, and Runner::room(8), then calls pure::set_element with the step's locals. Runner has its own member set_element(const Step&). That one checks a free frame slot, room(8) and s.ops_count != 0 before calling pure::set_element with null locals, and its caller tests s.set_element first. So the flat op never refuses a step with ops_count != 0, while the tree runner does. run_pure also uses a bare 8 for the same push bound.

I'll make Runner's version static and have it take the unit and the locals. It will fold in the s.set_element test and the ops check, and bound the room by access::kWriteCells rather than 8. run_pure should use that same constant. Flat's op_SetElement then calls Runner::set_element directly, and full() passes u_ with nullptr. Flat's own copy goes away. I'm choosing this over keeping two thin wrappers because the guard itself is what drifted. The success path stays the same: one pushed cell, top advanced. One effect is that a step with ops that the flat code used to write in place now falls through to the tree runner. I think that is the correct outcome, but it is worth confirming it costs nothing measurable.

close_loop and leave_loop both read frames::top()->saved_base, drop the depth by one and restore the args base by hand. I'll replace that with a frames::Owner adopting the top frame and letting its destructor pop it. I still need to check that Owner's Adopt pop restores stack::g_args.base exactly as the old code did. A test should run a set-path with an operator after it under the flat runner and check the result matches the tree runner. Another test should nest a while-loop and a plain loop and check the args base and depth after each closes.